Drawing a picture onto an image surface is slower than it should be. Every primitive (fill, line, text, copy) opens and closes a fresh painter on the image, and for small primitives that setup costs more than the drawing itself. The large export canvas is also kept at 32 bits per pixel, although it is written out as a 24-bit bitmap file. That wastes memory on big pictures and needs a conversion step. I want image drawing to be faster and the export canvas to be held directly as 24-bit bitmap rows. The pixels produced must stay exactly the same as today's.

Today `WithPainter` handles an image surface by constructing a local `QPainter` on `image_`, running the primitive, and letting the painter close. `DrawsDirectly` allows pixel-exact direct writes for lines and single pixels when there is no outside painter, the image is non-null and the ratio is 1. Everything else goes through a freshly opened painter. `Image()` just returns `image_`. The per-call painter is the main cost, so I want one painter kept open on the image between calls. I also want fills and copies at ratio 1 to write bytes directly, as lines already do.

Keeping a painter open has consequences. `QImage` is implicitly shared. If `Image()` hands out the image while a painter is still open, or while I hold a raw `bits()` pointer, later drawing could change pixels the holder believes are fixed, or write into a buffer that has since been detached. So `Image()` must end the drawing: reset the painter and forget the bits pointer. That makes both members `mutable`, since `Image()` stays const. `bits()` itself detaches a shared image, so I take the pointer once and cache it until the image may be shared again. Beginning a painter also detaches, so opening one must drop the cached bits. The destructor has to close the painter before the image goes away. Reusing one painter is only sound if every primitive sets its own pen, brush and clip and leaves no clip behind. I need to check each primitive for that, rather than adding save/restore, which would eat much of the gain.

For the canvas I add a private constructor that adopts an already allocated `QImage` in `Format_BGR888`, plus a factory that returns null when allocation fails or a size is below 1. The factory fills every byte, padding included, for a grey colour. When the colour is grey it uses one `memset`; otherwise it writes the first row and copies it down with `memcpy`. Direct fills and copies must therefore know both RGB32 and BGR888 layouts, which gives a split: `WritesDirectly` covers both formats, while `DrawsDirectly` stays RGB32-only, because the line and pixel code writes 32-bit words. `CopyDirect` reports whether it managed, so unsupported pairs fall back to the painter.

Tests should pin down that drawing results match the old per-call painter exactly. The text path, which probably moves to cached layouts alongside this, needs to be compared pixel for pixel against a fresh `QPainter::drawText`. That comparison should cover many fonts, rects (including negative origins), alignments, opaque and transparent backgrounds, and ratios. It should also check that an image obtained from `Image()` does not change after further drawing, and that the canvas has the right bytes for grey and non-grey colours.